The recorded-play tests can only check that a level gets finished. A recording has no way to say that the fish should be hurt at a certain moment and the level should then start over. It also cannot say that a shark chases the fish but never reaches it. Any hurt the fish takes goes unnoticed. Recordings should be able to declare these expectations, and the test should fail when they don't hold. Authors also need a way to see where the fish and the creatures are over time, so they can time their keys.

Today `play` feeds the recording's key events into a real `Game` frame by frame. It notes the frame where `highestLevel` passes the replay's level, and afterwards it reads the saved profile and the error log. The test then checks `replay.expect == "complete"` and that no errors were logged. That is the whole contract, so a recording that dies to a shark on the way still passes, as long as it eventually finishes. Nothing records when the fish was hurt or whether the level restarted.

The recording format needs more expectations. I'd rather the parser turn them into typed fields than keep a single `expect` string. There will be `expectComplete`, a list `expectedHurts` converted to frames, and `expectChased`. That parser work lives in the replay code elsewhere and still needs to be done there. I also need it to reject malformed lines. "expect hurt" with no time or a non-numeric time should fail with "'expect hurt' takes the time in seconds", and "expect complete now" should fail with "'expect complete' takes no value". I'll add those to the damaged-recordings table. I'll also check that two hurts given out of order come back sorted as frames 125 and 450, with `expectChased` set and `expectComplete` not set.

During play I'll track `game.player`. When that pointer changes, the level has begun again. I record the frame and reset a was-dead flag. A hurt is the frame where `fish->dead` first turns true. Watching the pointer, not some counter, seems the least intrusive way to detect a restart. It does assume the game builds a new `Player` on restart, which I should confirm. For the chase, I note the first frame where a visible creature whose datafile is "dat/sharky.dat" has an x at or past the fish's x while the fish is alive. Matching on the datafile name is crude, but the creatures carry no kind tag I can rely on. The frame after a restart may have a null player, so I skip the hurt and shark checks on those frames.

Matching expectations against what happened needs some slack. Recordings are authored in seconds, and the exact death frame depends on the game's physics. I'll allow `HURT_TOLERANCE_FRAMES` of 10 either side, a tenth of a second, and require a restart within `RESTART_WITHIN_FRAMES` of 300 after the hurt. Each matched hurt is removed from the observed list, so two expectations cannot claim the same event. Whatever is left over is reported as an unexpected hurt with its time, using a small `seconds` formatter so messages read in seconds, not frames.

For authors I'll add a trace, printed every tenth frame when `REPLAY_TRACE` is set in the environment. It shows the fish's position and dead state and each visible creature's short name and position, with a star when its `trapTime` is positive. Keeping it behind an environment variable leaves normal test output quiet. The outcome should also list any creatures that are `StillCreature`s, since those probably only stand in for a kind not yet written. That way a recording's result on such a level can be read with care.

The test should pin down three things. Every expected hurt is observed within tolerance and is followed by a restart. No hurt goes unexpected. When a chase is expected, the shark never draws level with a living fish. Completion still implies both the finish frame and the saved profile.